After a room is edited in the map window, the Rooms panel must show the room as edited, and its stale form must never be written back over that edit. This should work the same whether or not the Rooms panel is already open, using the normal panel switch instead of a separate reopen hook on Shell.

Right now showEditedRoom sets roomJumpTarget and then branches. If the Rooms panel is current, it calls shell_.reopenPanel(). Otherwise it calls showPanel(PanelKind::Rooms). The branch exists because the Rooms form still holds the room as it was before the edit, and a normal switch would store that form into the model and undo the edit. reopenPanel is a special virtual on Shell whose default does nothing, so any Shell that does not override it never refreshes the panel.

I would rather have one path. Setting session().model.currentRoom to -1 before the switch means no room is current, so the switch probably has nothing to store. I still need to check that the Rooms panel's store really skips when currentRoom is -1. Probably roomJumpTarget then makes the edited vnum current again. Once that holds, I can drop reopenPanel from Shell and MainWindow. The host's own reopenPanel still needs a look. A test should edit a room with the Rooms panel open and showing stale values, then check that the model keeps the edit and the panel shows it. It should repeat this with a different panel current.